When a scan is cancelled while a file's headers are still being read, the cancellation escapes from the walk as an error and does not end it as a cancelled scan. A record built during that interrupted read may also be handed over with missing facts, such as zero dimensions. Cancelling mid-read should end the walk quietly, marked cancelled and not complete, and should hand over only fully read records.

Today `headersOf` passes the token into `extractor_.readHeaders`. If the token fires during that call, the read probably throws `TaskCancelled`, and nothing in `walk` catches it. The caller then sees an exception where it should get a cancelled `ScanResult`. If I catch only in `headersOf` and hand back empty `HeaderFacts`, a different fault appears: the record for that entry is still appended, with no width or height, and goes out with the next batch. So I catch `TaskCancelled` in `headersOf` and return empty facts there. Then, after each entry, if the token is cancelled and the last record in the batch is the one for this entry's path, I drop it. Records finished before the cancel are kept. The existing cancellation check should then end the walk with `cancelled` set. The decoder also sets Qt's process-wide allocation limit on every call, which is needless now that helpers run in parallel, so I set it only once.

The test writes 100 PNGs and uses a fresh scanner whose helpers have not started yet, so the cancel lands mid-read. It cancels from another thread after 30 ms. It must check four things: no throw, `cancelled` is true, `complete` is false, and `count` equals the number of records handed over. Every handed record must also have width 40.